Once the USB library has started, the application only learns about devices that were already present. Later plug-ins and removals never reach its callback, because nothing in the application's event loop hands the library's notifications on. Device changes while the library runs should reach the callback on the starting thread, and a caller should also be able to handle waiting notifications on demand.

Today the client header declares only VoskUsb_Initialise and VoskUsb_Remove. The library queues later arrivals and removals on the starting thread's platform message queue, and something has to dispatch that queue. Our Qt-based client never does, so those callbacks never run. The library is gaining a notification descriptor and a dispatch export. The callback contract says callbacks run on the thread that called VoskUsb_Initialise, so running them on a library-owned thread is not an option. Instead I will watch the descriptor with a QSocketNotifier created in the client's VoskUsb_Initialise and call dispatch when it fires. The header declares VoskUsb_DispatchNotifications so the notifier, tests and other callers can call it directly. It returns -1 when the library is not running or the export is missing.

There are two edge cases. A callback during the start may already have stopped the library, so I re-read the descriptor after starting and only watch it when it is 0 or more. Remove may be called from a callback that the notifier's own signal runs, so the notifier is deleted with deleteLater. Tests should pin that a later arrival reaches the callback after dispatch, that dispatch returns -1 when not running, and that stopping from inside a callback does not break anything.